The test where answering Yes to the general error ends the run and then starts the application does not prove what its name promises. Its exec() can return 0 for reasons other than the thing under test, such as a quit event left over from an earlier test, or Qt quitting on its own once the last window closes. A hidden window also does not show that the run left through the desktop window's close request. The test should only pass when the run really ends through that close request.

Today the test runs QApplication::exec() with a guard timer that exits with 7 after 10000 ms, and expects 0. Afterwards it checks that the window is no longer visible. Two things can produce a 0 without the behaviour under test. A QEvent::Quit posted to qApp by an earlier test in the same process may still be queued. And with quitOnLastWindowClosed on, closing the last window makes Qt quit by itself. So neither the return value nor the hidden window shows that the run left through QtDesktopWindow's close request.

Before exec() I drop any posted Quit events on qApp with QCoreApplication::removePostedEvents. I also turn off setQuitOnLastWindowClosed, so that only the code under test (or the guard) can end the loop. I turn it back on right after exec() so later tests get the default. In place of the visibility check, I connect to QtDesktopWindow::closed and record whether it fired. The test then states that the run left through the close request. The FirstFrameProbe test has the same exec() pattern and needs the same two lines before and the restore after. The other checks stay as they are: the launcher must not have started yet, and the close request must have saved the fresh workspace.